The command-line tool has no way to put a photograph at a chosen position by hand. The GUI lets you drag a photo onto the map, but a scripted run only gets what the automatic pass computes. Photos taken outside the track, or ones the pass gets wrong, stay unplaced or misplaced. I want to name a photo on the command line, either as the table names it or by its file's name or path, give a latitude and longitude in degrees, and have it placed there after loading. The option should be repeatable. Bad input should get a clear message.

Right now the option parser knows a short set of value-taking options: the two offsets, the tolerance and --csv. Anything else starting with dashes is rejected as unknown. So there is no way to reach hand placement from the CLI, even though hand placement commands already exist. I'll add --place, which takes a value. It goes into the takesValue check so that both the inline "=" form and the separate-argument form work like the other options. Each occurrence appends a HandPlace (name, lat, lon) to a new places vector in CliOptions.

For parsing NAME=LAT,LON I split on the last '=' using rfind. A file name or path may contain '=', but the coordinate part cannot, so the last one is the real separator. If there is no '=', or it comes first and the name would be empty, the value gets a "not NAME=LAT,LON" error. The coordinate part is split at its first comma, and both halves go through the existing parseNumber. A missing comma, an unparseable half or an out-of-range pair all produce one message. It names the place and states the ranges -90 to 90 and -180 to 180. For the range check I call HandPlacementCommands::validPosition rather than repeating the bounds, so the CLI and the map drop agree on what counts as valid. That is why the parser now includes the hand placement header.

Parsing is the easy half. The main program has to act on the option once everything is loaded. It resolves each name with photosNamed. No match is an error, and so is more than one match, with a hint to give the path. Then it places the photo through HandPlacementCommands. The placement report also has to stop listing ByHand photos as problems. The usage text needs an entry saying the flag is repeatable, that the name can be a table name, file name or path, and that the automatic pass leaves the photo where it was put.

Tests should pin down several cases: a value with '=' inside the name, a missing '=', a leading '=', a missing comma, non-numeric halves, latitude 91 or longitude 181 being rejected, repeated --place keeping its order, and the inline --place=... form parsing the same as the separate-argument form.